The command-line tool cannot set or clear metadata tags such as title, artist or album on the files it writes. It also cannot save FLAC, and there is no control over FLAC compression. A separate problem: command-line arguments that are not valid UTF-8 are not caught up front. That means an odd file name could end up read or written under a different name than the one given. Users want to set tags from a batch run and save .flac at a chosen compression level. They also want an early, clear usage error that names any argument that is not UTF-8.

Today the parser knows seventeen steps, each described in the Specs table by its argument letters and synopsis. parseStep turns each letter into a field of CliStep, and the MP3 settings travel with every step so that a save picks up whatever options came before it. checkSaveTarget accepts only .wav, .aiff and .mp3 suffixes. There is no step for tags and no option for FLAC. The arguments arrive as a QStringList that has already been decoded, so anything malformed has been silently turned into replacement characters before I ever see it.

For tags I add one step, "tag KEY=VALUE", with a new letter T. I split the value at the first '=' and lowercase the key. I check the key against TAudioTags::keys() so the CLI and the tag code agree on one list: title, artist, album, albumartist, date, track, disc, genre, comment, composer. Having no '=' at all is a usage error. An empty value after '=' is allowed and means removal; the usage text must say that. I considered a separate step per field, but that would multiply the Specs entries for no gain. One letter that carries key and value keeps the table uniform. The error message lists the valid keys so a typo can be fixed on the spot. Specs grows to eighteen entries, and the comment on the letter meanings gains T.

The FLAC level follows the MP3 pattern exactly. It is a local variable in parse, defaulting to 5, set by --flac-level through parseBounded with the range 0..8, and copied into each step by parseStep. So, as with the MP3 options, the level applies only to saves that come after it on the line. takeOption and parseStep each gain a parameter, and the header declaration must match. checkSaveTarget accepts "flac", and its message and the usage text both name .flac. The save code in the runner still needs a look, to make sure it actually writes FLAC using step.flacLevel and applies the tag steps.

For encoding, I add CliArguments::decode, which takes the raw argument bytes. Each argument gets a fresh stateless UTF-8 QStringDecoder, so one bad argument cannot affect the next. If the decoder reports an error, I throw a UsageError that shows the bytes with non-printable or non-ASCII bytes escaped as \xHH. Backslash is escaped too, so the output is unambiguous. I refuse such input rather than fall back to the locale: a name I cannot round-trip would otherwise point at a different file. The message goes through QCoreApplication::translate under the "main" context, probably so it matches the other messages that main prints. The caller, presumably main, has to pass the raw argv bytes here before calling parse.

Edge cases I want handled: "tag =x" gives an empty key and is rejected. "tag Title=Foo" is accepted because the key is lowercased. A value that itself contains '=' keeps everything after the first '='. An empty argument decodes without error. A --flac-level of 9 or -1 is rejected by parseBounded.

Tests should cover the following. --flac-level reaches only the saves after it, with 5 by default. Out-of-range levels are rejected. Saving .flac is accepted while an unknown suffix is still refused, with the new message text. tag parses key and value, lowercases the key, accepts an empty value, and rejects a missing '=' or an unknown key. decode passes valid UTF-8 through unchanged, and for an invalid byte such as 0xff it throws with "\xff" in the message.